When the hex editor saves over a document's own file with backups on, it first renames the current file to the backup name and only then writes the new contents. In between, the document's name does not exist. A crash or failed write can leave nothing under that name. A symbolic link is replaced by a plain file. A backup that cannot be made looks like any other save error. Saving should keep either the old or the new file under the name at all times and keep links as links. It should also report a backup failure on its own, before anything is replaced, so the application can offer to save without one.

Today `SaveToFile` over the document's file goes through `PrepareFileOverwrite`, which moves the current file to `BackupFileName()`. After that the data is written with `QSaveFile` to the target. If the write throws, the backup is renamed back. That order is the problem. Between the rename and the commit, the name is simply missing. A crash in that window leaves only the `.bak`. The rename also acts on the link itself rather than on what it points to, so a symbolic link ends up replaced. Errors from the backup step and from the write step come out as the same kind of failure, so the caller cannot tell them apart.

I want a second save order, chosen by a setting, with the old order kept as the default so existing users see no change. In the new order, the contents are written to a temporary file beside the real target, following links, and synced. Only then does the old file get the backup name as a second name, which is a hard link. The old contents therefore remain under the document's name until the temporary file is renamed over it. In the header this means an `AtomicBackup` flag, off by default and not a published setting, plus `m_atomicBackup`. It also means two protected helpers: `SaveRenamingToBackup` for the old order and `SaveKeepingTheName` for the new one. Both share `WriteDataTo`, which hands the data to the platform's `SaveFileAtomically` with a `TAtomicSaveOptions`. The header only needs a forward declaration of that type.

A backup that cannot be made, or an earlier backup that may not be replaced, must stop the save before anything is written. For that I add `EMPHBackupError`, derived from `EMPHexEditor` so existing handlers still catch it. Its message is the editor's text for the backup failure. The window can then offer to save without a backup for this one save, by turning `CreateBackup` off temporarily. `WantsBackup` puts the existing rule in one place: `CreateBackup` is on, the data is modified, and the extension is not empty. With no backup wanted, a writable file whose folder may not be written to has to be rewritten in place, because a temporary file beside it cannot be created. The header comment has to say all of this, since the setting's behaviour is not obvious.

The window also needs to know whether the file changed on disk since this editor last wrote it. So the save records a `TFileStamp` of the file it wrote, and `SavedFileStamp` exposes it. Its `Exists` is false before any save. This needs the filestamp include.

Tests should pin down several cases. With the setting on, the name holds the old contents up to the final rename. A failed write leaves the original untouched and no stray backup. A link stays a link, and the backup is of its target. A backup that cannot be created raises `EMPHBackupError` with the document's file unchanged. The stamp matches the written file. With the setting off, the old rename order, including putting the backup back after a failed write, behaves as before.